The single-record mode of this fuzzer prints each record only once, shortened by however many bytes byte 8 happens to say. Each input therefore exercises a single truncated length, and the fuzzer has no coverage signal to steer toward the field boundaries where a printer must stop cleanly. Each record should be printed whole and then at every shorter length, or, for very long records, at a spread of lengths that byte 8 still influences. Byte 7 should also reach the case where the record names its own open listing more often than it does today.

Today the record path stretches the content from byte 9 on to `rk.recordBytes - cut`, with `cut` being `min(in[8], rk.recordBytes)`. It then calls `rk.multi` and/or `rk.single` once. So an input tests exactly one length, and a short record only comes from byte 8 being large. A printer that reads one byte past a field edge at length 37 but not at 38 is indistinguishable to coverage from one that is fine. The fuzzer only finds that bug by guessing the right byte 8, and the header comment even admits that "the interesting boundaries" sit in those few bytes.

My plan is to always stretch to the full `rk.recordBytes`, print the whole record, and then print prefixes of it. Each prefix is copied into its own exactly sized vector, so the allocation ends where the record ends and ASan flags any read past it. A view into the longer buffer would let overreads land in valid memory. Between calls I take the listing's output with `listing.take()`, so every cut starts from a clean listing and output does not pile up across dozens of calls.

Sweeping every length is cheap for function-block-sized records but not for the long ones, such as the link head and slave records. I'll add a threshold, `kSweepBytes` at 170. Records at or under it are cut to every length from 0 to `recordBytes - 1`. Longer ones are cut at `in[8] % kSweepBytes` and every 170 bytes after that, so byte 8 picks a phase and each run still covers a grid across the whole record. Length 0 is included on purpose: an empty record is a boundary too. The number selection from byte 2 and bytes 3..6, and the naming check after the printing, stay as they are.

The file number changes as well. `in[7] % 3` gave the listing's own file number (1) only a third of the time. The header says 0 and 2 name no open listing. I'll map 0 to 0 and 1 to 2, and everything else to 1. Both "no listing" values stay reachable, but most bytes now exercise the normal path, where the printer has real listing state to consult.

The header comment has to follow. It should drop the claim that a cut shortens the image, since the image mode never used one. It should describe the record mode as whole plus every shorter length, and spell out the new meanings of bytes 7 and 8. I also want to confirm that `stretch` returns a vector sized exactly to the request, so the full-length call is bounded too. What the fuzzer pins down is that no printer reads beyond any prefix length and none lets a failure escape, at the full length and at each cut.